The editor has no way to bring outside formatted text, whether a file or clipboard content, into a post as BBCode. Users want an "Import as BBCode..." item in the File menu, plus "Paste as BBCode" and "Keep Colours and Sizes" in the Edit menu. Imported text should go through the same save-first question and unreadable-file refusal as Open.

Today installCommands builds each command group and throws most of the pointers away. DocumentCommands is created with a bare new, so nothing else can reach its open flow. Its private openSequence reads files one way only. I want importing to reuse that flow rather than copy it: the same "save the modified post?" question and the same refusal when a file cannot be read. So DocumentCommands gets a public openThrough that takes a filter, a start filter and a reader returning a ReadResult, and openSequence takes those same arguments. I keep the DocumentCommands pointer and pass it by reference to a new ImportCommands.

Order matters. ImportCommands is installed last, after HelpCommands, so its File entry lands just before Exit with separators around it. Its Edit entries come after Select All. The window test should pin both menu orders exactly. It should also cover cancelling a modified post during an import.